When the run-time error box appears because the chosen serial port is missing or has no hardware, the user can only read the list of ports on this computer. Nothing lets them print on one of them instead. The box should offer a few working alternative ports, each labelled with its device and stable names, so a wrong port choice is quick to recover from.

Today the RunTimeErrorReport constructor calls FindSerialPorts only when CouldBeAnotherPort says the failure might be a wrong port. It keeps the result in a local vector, turns it into text for ports_, passes it to DescribeFailure, and then drops it. Whatever builds the box has only text, so it cannot add a button per port. I'll store the vector in a member, ports_found_, and expose it through a ports() accessor, empty when no lookup ran. That avoids scanning the ports a second time, and the box then offers the same ports the message lists.

Choosing which ports to offer goes in a free function, PortsToOffer. It checks that the error happened in an opening step and that its trouble is kMissing or kNoHardware. It skips the device that failed and any port whose node DeviceIsThere reports gone, and it stops at three. PrintOnLabel builds "Print on {0}" with each alias on its own line below. Tests should pin down the cap of three, the exclusions, an empty result for other kinds of trouble, and the label's line order. The dialog code that adds these buttons still needs wiring.